The entry boxes wipe the system clipboard every time they gain or lose focus. Whatever the user copied elsewhere is lost just by tabbing through a window. Entries should stop touching the clipboard, while typed figures and dates still arrive only through the boxes' own key filtering.

Right now the UiServices doorway offers clearClipboard(), and DesktopServices implements it by clearing QGuiApplication's clipboard. GreenBox calls it in focusInEvent and focusOutEvent. The mortgage date input calls it on FocusIn and FocusOut. The budget window's event filter also calls it on focus changes. The clearing probably exists so that no outside text can be pasted into an entry unfiltered. The cost is that the user's clipboard is destroyed as a side effect of moving focus. I would rather close the paste routes in the entries themselves. The date box's context menu is already off. I refuse drops there and swallow middle-button press and release so the X selection cannot be pasted. GreenBox already ignores a middle-button release. A left-click release that leaves a selection would put the entry's text into the X selection, so GreenBox deselects before passing the release on and then restores the selection with its direction, keeping the caret end where it was.

Once nothing calls clearClipboard, I drop it from the interface, from DesktopServices along with its QClipboard include, and from both test doubles. That includes the clipboardClears counter. The header comments lose the mention of the clipboard. Tests should pin down three things: focus changes leave the clipboard alone, a middle click into the date box inserts nothing, and a left-click release keeps a backward selection's caret at its start.